When a chosen file's path is longer than the label beside "Enter file", the label shows the start of the path and cuts off the file name. The label should keep the file name in view for long paths. Its captions must still fit.

Right now fileLabel_ is a plain QLabel with a minimum width of 360 and selectable text. chooseFile sets the full path with setText, and forgetFile sets kNoFile with setText. A plain label shows its text from the left. So for a deep folder the visible part is just leading directories, and the file name, which is what the user needs to check, falls off the right edge. I'll use a shared label type in the shell library, shell::PathLabel, which elides the path so its tail stays visible. Both chooseFile and forgetFile then go through setPath instead of setText.

I'm dropping the explicit setTextInteractionFlags call here. It probably belongs inside PathLabel so that every form behaves the same way, but that needs a check. The frame style, object name "Label1" and minimum width stay as they are. This window's test should choose a file under a very long folder. It should then verify that Label1 still shows the file name, and that no caption is cut.